Each fraction question frame in the second-half skill test does the same framework work on its own. It stores its own question, provides its own question() accessor, declares Q_OBJECT in the base and in every subclass, and sets its own caption and size. Other question frames probably repeat this too. I want these frames to rely on the shared question-frame machinery for holding the typed question and for the frame's caption and size, so the per-kind classes describe only what is specific to fractions. Behaviour and layout should stay unchanged.

Today FractionKindFrame derives from QuestionFrame and carries a FractionQuestion question_ member with a const question() accessor. Each of the five subclasses (MultiplyFractionsFrame through MixedNumberWordProblemsFrame) repeats Q_OBJECT, although none of them declares signals or slots. The constructor passes the literal "Frame1" as the caption and resizes the frame to locally defined twip constants. That is boilerplate every question kind has to reproduce.

The plan is to derive from QuestionFrameOf<FractionQuestion>, which probably already holds the question and exposes question(). That lets me remove the member and the accessor here. The constructor passes a shared kFrameCaption, which I take to come from the SkillTestWindow header, and the size should probably come from the same shared frame setup, so the width and height constants go away. I could keep QuestionFrame and just tidy the fields, but that would leave each kind duplicating storage. The typed template is what the code base already offers.

Dropping Q_OBJECT needs care. qobject_cast, metaObject()->className() and any signals declared in the subclasses would all depend on it. I need to check that nothing relies on them, and that the build no longer expects moc output for this header. generate() and judge() now have to read and write the question through the base instead of question_. Callers of question() should keep compiling unchanged. A test should pin down that question() returns what generate() produced, that the answer boxes and number labels are still present in numerator/denominator order, and that the frame's caption and size match the shared values.